The frame data form's header still describes its members and the write operation by the old designer names: LabelSystemName, ButtonAdd, ProgressBar1, SpeedButton1Click. Nothing in the code uses those names now. The main window is being split into separate parts, and the form should be documented by what each member means on screen. A reader should not need a form layout they can no longer see.

In the FrameDataForm class, three comments name designer controls in backticks. labelSystemName says `LabelSystemName`, buttonAddVisible says `ButtonAdd` "Write Uf", and progressBar1 says `ProgressBar1`, shown while the matrices are rebuilt. The WriteUf comment opens with `SpeedButton1Click`. These were probably kept to map onto the old window, but the main window now hands out the frame data through developer().frameData(), and handlers like ButtonOpenClick are being renamed to say what they do. The form's header should match.

I am changing the comments only. I describe labelSystemName as the system named over the matrices, the flag as the "Write Uf" button, and the progress bar by when it shows. WriteUf is introduced as "Write Uf", and the note that marks stay and a second press writes the same lines is kept. The member name progressBar1 stays, because the Qt tab reads bar.visible, maximum and position through it. Renaming the member would spread this into other files, so I leave it. Nothing about behaviour changes, so the only check is that everything still builds.